Scripted input runs sometimes lose presses on a busy machine. The script finds a button as soon as it is shown, enabled and touchable, then touches its middle. At that moment a splash may still cover it, its plate may still be growing in, or its layer may not yet take touches, so the touch goes nowhere and the route silently drifts. When a press cannot be made within its time, the script only stops, and the client runs on to status 0. A press should wait until a real touch would reach the widget. If the press never becomes possible, the run should end with status 1 and one clear line saying why.

Today `press` calls `findTouchable` on the running scene and passes the result straight to `pressWidget`. That function computes the widget's middle in world space, converts it to view coordinates and sends a touch. `findTouchable` only asks whether the widget is shown, enabled and touchable. It does not ask whether a touch at that point would actually be routed to it. So the script presses too early in three situations: a touchable widget drawn over the button takes the touch, a scale-in animation leaves the plate at zero size so the point misses, or the owning touch group is not running or not touch-enabled. When the step times out, update logs "no widget ... could be pressed" and calls `stop()`. That ends the script but not the run, so the exit status says nothing went wrong. The expect step already has the right behaviour, setting `g_expectFailed`, stopping and posting quit, and presses should do the same.

The check should mirror the touch group's own dispatch rather than approximate it. I walk up the parents to the nearest `TouchGroup` and require it to be running and touch-enabled. Then I search from its root widget the way the group picks a taker: children in reverse drawing order, depth first, and the first widget that is enabled, touch-enabled, passes `hitTest` and `clippingParentAreaContainPoint`. I call `sortAllChildren` first so the order matches what the group sees after a frame is drawn. If the taker is the widget itself or something inside it, for example a text field in a panel, the press is fine. Otherwise the answer is one of three reasons. Returning a reason string instead of a bool gives both the log line and a test hook, so I expose it as a static `refusal(widget)`.

A hit test alone still lets a press land during a move, such as a dialog sliding away or a plate halfway grown in but already covering the middle. So I also require the widget to be at rest: the same widget as last frame, with an identical world box. The box comes from converting the anchored corners to world space. This means every press waits at least one extra frame, which is acceptable. `advance` must reset the remembered widget and the refusal so one step does not leak into the next. When `findTouchable` finds nothing, I clear the refusal so the timeout message can tell "never shown" apart from "shown but refused".

On timeout, two messages cover the two cases, and both say "the run ends with status 1". I factor the expect step's failure sequence into `fail()`, which sets a renamed `g_scriptFailed`, stops and posts quit, and use it for both steps. `failed()` returns the renamed flag. `press-if-shown` and the press-each judging paths go through other branches and still need a check that they are unaffected. The middle-point computation moves into `pressPoint` so the check and the touch use exactly the same point.

The header needs the new declarations, members for the last widget, last box and refusal text, and a geometry include. The doc comment should describe the new press conditions and say that a step that cannot be done now ends the run with status 1.

For tests, I build a touch group with a plate and a button and assert the exact refusal string for each case. A touchable full-screen splash on top is refused. A non-touchable picture on top is fine. A touchable child inside the button is fine. A plate at half scale is fine and one at zero scale misses. A group with touches off is refused. An end-to-end run with a press on a missing widget must exit 1, print the new line exactly once even though a second press follows, and still stop the server cleanly.